The source files do not follow one consistent formatting style. Some lines run well past the column limit. Examples are the range messages in checkSun and checkTurbidity, the sun-strength check in viewFromJson, and the benchmark registrations. At the same time, some short functions such as shadingName are spread over several lines, and closing namespace comments have only one space before the `//`. Reformat this file, and the files that change with it, so they match the project's clang-format style. Behaviour must not change. Consistent formatting keeps later diffs focused on real changes and keeps reviews from turning into whitespace arguments.

The view-look code works, but its layout does not match what the formatter produces. checkSun puts its azimuth test and the return on a single long line. The elevation and turbidity messages chain three `.arg(double(...))` calls on one line, which goes past the column limit. viewFromJson writes the sun-strength bound check and its assignment of "sun strength is not from 0 to 10" on one line. The reverse problem appears too: shadingName is a one-expression function spread over a four-line brace block. The anonymous namespace closes with `} // namespace`, where the style wants two spaces before the comment.

The cause is that the code does not match what the formatter produces. The lines suggest a column limit of roughly 120. Long return statements break after the condition, and chained `.arg` calls go one per line with a continuation indent. A short function that fits within the limit collapses onto one line. I want to reformat with the tool rather than by hand, so that future edits are stable when they are formatted again. The same pass touches the renderer, the header with the Shading enum, the sun-and-sky dialog and menu code, and the benchmarks, so all the files agree.

Nothing here should change behaviour. The things to watch are that each message string and each bound stays exactly as it is. That covers the azimuth range 0 to 360, kMinElevation/kMaxElevation, kMinTurbidity/kMaxTurbidity, and the 0 to 10 sun-strength check, including its negated form, which also rejects NaN. The ternary chain in shadingName must keep its order: Flat gives "flat", Fast gives "fast", anything else gives "full". Splitting a return onto the next line without braces is fine here, because each `if` controls only that one statement.

No new test is needed. The existing checks on checkSun, checkTurbidity and viewFromJson error text, and on shading round-trips through parseShading and shadingName, should pass without changes. Running the formatter in check mode over these files afterwards should report no differences.